Code that wants to sit in front of a device and change just one or two of its calls (for example, to watch or alter reads, writes or flushes) has to implement the whole device interface itself and forward every other call by hand. Also, the reported disk geometry can only be obtained from an open device. It should be possible to derive it from a byte length alone, with the same result.

Today no base class forwards its calls to another device, so a layer over another device must override `Read`, `Write`, `Seek`, `Skip`, `SeekEnd`, `Position`, `Flush`, `Length` and `RereadPartitions` and pass each one on. I want one base class that owns the inner `DeviceHandle` and forwards all of these, so that a wrapper overrides only what it changes. The inner device is kept `protected` so that subclasses can reach it. I considered deriving from the file-descriptor device, but that would tie wrappers to descriptors, and wrapping any `DeviceHandle` is more general. I still need to check that these are all the virtuals `Device` has. If one is missed, a wrapper silently runs the base behaviour for that call instead of the inner device's.

For geometry, `GeometryOf` fills cylinders from length / `kSectorSize`, with one track per cylinder, one sector per track, and `kSectorSize` bytes per sector. I will move that arithmetic into a function that takes just the length and have `GeometryOf` call it, so that both give the same answer. Tests should pin down that a wrapper forwards each call unchanged. They should also check that a length which is not a whole number of sectors rounds the cylinders down, and that `GeometryOf` agrees with the length-only function.